The refractive map module has no proper PDF report. A refractive exam currently gets the axial report layout and unmodified axial powers. The printed report should use a refractive layout and refractive powers, so that it agrees with what the refractive map window and visualizer show.

Today `ReportModuleOf` only chooses between `kTangentialReport` and `kAxialReport`, so a refractive kind falls through to axial. `WriteReportPdf` copies the exam and converts it only when `kind.tangential` is set. A refractive exam therefore reaches `MapViews` with unchanged powers. I'll add a refractive report and check `kind.refractive` first, so it wins over the tangential/axial choice. The viewer and visualize entry points need the same preparation, so I'll move it into one shared `PrepareModuleExam` instead of writing the branch three times. The report can pass `params->z0`, since this path already dereferences `params` without a check.

The tangential call now takes `exam.mmPerPixel` instead of `f`. I still need to check whether `CopyExam` stores the same value there. Tests should pin three things. A refractive kind must pick the refractive report. Its exam must end with traced counts, zeroed rings past each count, and `radiusConstant` replaced. Tangential and axial reports must keep their current output.